When a top-level window is made topmost, or loses topmost, through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, the backend surface keeps its old extended style. The window's own WS_EX_TOPMOST flag changes but the display is never told, so the backend's view of the window is stale.

In SetPosition, the change to z-order goes through Restack. Restack probably also flips WS_EX_TOPMOST on w->ex_style when the insert-after is HWND_TOPMOST or HWND_NOTOPMOST. For top-level windows that echo to the backend, we send MoveSurface, the stacking, and visibility. We call TellSurfaceStyle only when SWP_FRAMECHANGED is set. So a change to topmost reorders the surfaces, and GetWindowLongW reports the new style, but the surface's ex_style never changes unless the caller also passes SWP_FRAMECHANGED.

I will snapshot w->ex_style before calling Restack. Then I call TellSurfaceStyle when the frame changed or when the ex_style differs from that snapshot. I could instead call it whenever restacked is true. But that sends the style on every plain reorder, and it relies on Restack's return value also meaning a style change. Comparing the style itself is exact.

In the window test, after making c topmost, I will assert that display->SurfaceOf(c).ex_style has WS_EX_TOPMOST.